In the account history per-game totals, a record amount that is a well-formed number but lies beyond the range of a Money (for example "1e40" or a long run of digits) is quietly counted as 0. Every subtotal and the grand total then show a plausible but wrong figure. Such an amount should be treated as unknown, so that every bet or result total it is part of reads "--". Totals that do not include it should stay exact.

Today amountOf parses the text with kit::Money::parse and falls back to a zero Money on nullopt. That one fallback covers two different cases: text that is not an amount at all (blanks, grouping, "inf", a currency sign), which is meant to count 0, and a valid amount that overflows the range. The second case quietly changes the total. To tell the cases apart, Money needs a way to say whether a text would parse but is beyond the range. It also needs MoneySum to accept an optional part and remember that a part was unknown, so that value() returns nullopt and text() gives "--". I prefer that to mapping overflow onto some sentinel Money, or to clamping. A sticky unknown flag can't be undone by a later opposite amount: "1e40" followed by "-1e40" stays "--" and does not come back to 0.

So amountOf returns std::optional<kit::Money>. It gives the parsed value, or nullopt if the text is beyond the range, and zero otherwise. add and totalsOf carry the optionals straight into the MoneySum fields through the new overloads. Edge cases worth tests: a negative value just past the minimum, a long digit string, "1e40" as a win (so the win column and the result go unknown while bet and loss stay exact), and a bet of 1e40 paired with -1e40. The header comment and the existing "beyond the range" row, which expected 0.00, have to change to expect "--".